Drawing the log view is slow. The layout keeps no layout per row, so every row drawn is laid out anew each time it is painted. Redrawing the same screen, scrolling by one row, or appending a row to a view that follows its log reshapes every visible row. Measured, this costs more than the rest of the view's drawing put together. Rows on screen should be drawn from layouts already made, without bringing back per-row memory for the whole log.

At present the document layout lays a row out again whenever it is needed, including for every row painted. This was chosen on purpose: keeping a layout for every row cost several small heap blocks per row, and closed pages gave little memory back. The trade-off breaks down for drawing, though. A second paint of the same screen, or a scroll by one line, reshapes everything visible. I plan to keep layouts only for the rows drawn last and for the newest rows, since a following view draws those next. Each kept layout is stored under its block's fragment index, together with the position and length it had. Any document change forgets the rows it touched or moved, and rows no recent drawing used are dropped. That bounds memory to about a screen's worth rather than the whole log. Keeping everything again would undo the reason for the current design.

The edge cases are text edits. A kept layout has to be forgotten when its row's position or length changes, or the drawing goes stale. The layout gets counters, rowsShapedToDraw and rowsKept, for tests to read. The tests should pin down several things: a repeated grab reshapes nothing, a one-line scroll shapes at most one row, and the kept set stays well under the row count (below 200 of 400). An appended row is drawn without extra shaping, and its text still comes out right.